The test's "accepted at the edges" game file is not a believable save. Apart from one mirrored value, its 10000 pieces are all zero bytes. It should be built from well-formed pieces with one mirrored piece. That way it keeps checking the bulge range, the largest grid and mirroring, rather than the parser's leniency toward empty piece data.

Today the edge case takes the good file and sets the bulge value at n + 2 to 0.45. It sets the grid bytes at n + 6 and n + 10 to 100 and resizes to n + 16 plus 44 bytes for each of 10000 pieces. It writes -1.0 at n + 16, but only before that resize. Every other piece is zero-filled, so its leading nine floats form a zero 3×3 block, not an orientation. If the parser checks piece transforms more strictly (probably the reason for this; that still needs a look), the file would be refused for the wrong reason. Also, a test that passes only because zeros are tolerated says nothing about mirroring.

I fill each 44-byte piece's first nine floats with an identity pattern: 1.0 where the index modulo 4 is 0, otherwise 0.0. I write the -1.0 at n + 16 only after that loop, so the loop does not overwrite it and the first piece really is mirrored. The remaining two floats of each piece stay zero. The test should still expect ParseGameFile to accept the file.